Filter files from room-correction tools give peaking Q in the textbook sense, but the amplifier's bands do not read Q the same way. Today a file's Q is copied onto the band unchanged, so imported curves come out wider or narrower than the file asked for. Exported files carry the same mismatch. The Q limits are also checked against the file's value rather than against what the band ends up holding.

Import should convert Q into the band's meaning, on the amplifier's own Q grid, and check the limits on that converted value. Export should write a Q that reads back as the same band. The new import-summary messages also need translations.

Right now FitFiltersToOutput takes only the list and a band count. It copies each peaking filter's Q onto the band rounded to hundredths, which is why the test expects 0.71 from 0.707 and 2.0 from 2.004. crossedLimit tests f.q against mEQ_FACTOR_MIN and mEQ_FACTOR_MAX, and FormatFilterFile writes eqFactor back with two decimals. That round trip is consistent with itself, but it is wrong against the device: the amplifier's peaking Q is a different quantity from the file's, and the amplifier keeps Q only in tenths, or thousandths on models with mEQ_FACTOR_PRECISION of 3.

I am passing the conversion in as a pair of functions rather than hard-coding the real formula inside the fitting. One function takes a file Q to a band Q and the other goes back, and both get frequency and gain. With the conversion as a parameter, these tests can check that a conversion is applied at all without depending on the real curve. An identity conversion, kSameQ, keeps the tests about off filters, band counts, limits and non-numbers focused on their own rules. A doubling conversion, kDoubledQ, whose inverse halves, makes the effect easy to see.

Under doubling, the peaking test should show bands of 4.0 from 2.004 and 1.4 from 0.707, both on the tenths grid. A third filter at Q 4.6 should be refused as QTooHigh, and the refusal's value should be 9.2, the band's Q rather than the file's. That case relies on mEQ_FACTOR_MAX being below 9.2 for the current model, and the test asserts the precision is not 3 so that the tenths expectations hold. crossedLimit therefore checks the Q as the device grid would keep it, while the refusal still names the file's frequency and gain and the band's Q. Because the limit check now rounds to the grid, the limit-edge cases can no longer use fixed offsets like 0.004 and 0.01. I will express them as 0.8 and 1.2 of half a grid step, 0.05 or 0.0005 depending on precision.

Export is the subtler half. The file Q is the inverse conversion of the band's Q, and I want it written with the fewest decimals, two at least, that still convert back to the same device Q. The round-trip test should use kDoubledQ on both export and import, with band factors built through deviceQ so that they sit on the grid as real bands do. Then the imported bands must match the enabled originals exactly. All-pass lines keep their Q as it is, since that filter means the same in the file. If the inverse gives something non-finite, I write the band's own factor so that the line still reads back.

Other edge cases stay covered: NaN and infinite inputs must still be refused rather than applied, which the comparison form in crossedLimit guarantees, and FormatFilterFile for an out-of-range output still returns an empty string. Every caller of these two functions elsewhere in the project needs the real conversion passed, and that still needs checking.

Finally, the import summary gains lines for the remaining difference, for an approximated fit, and for the preamp being shown, applied, or limited by the trim. The translation test should list each new key with the argument formats it is given: one string, four numbers, two strings, and three strings twice. That way no language is missing a line or mismatches its placeholders.